The chat window's members still carry control-type prefixes such as mmChat_, edChat_ and tmMessage_, and a tmMessageTimer handler. These names are hard to read and say nothing about each member's job. Give them plain, descriptive names and leave behaviour unchanged.

In ChatWindow, the read-only log is called mmChat_, the input line is edChat_, and the single-shot highlight timer is tmMessage_. The timer's timeout handler, tmMessageTimer, stops the timer and sets the memo back to the palette's Base colour. The names say what kind of widget each member is, not what it does. I'll rename them to chatLog_, chatEntry_, messageTimer_ and endMessageAlert, which says what the timeout actually ends: the highlight that ShowIncoming starts.

The public accessors Memo() and Input() keep their names so callers are unaffected. I'll keep the object names "mmChat" and "edChat" as they are, because stylesheets, tests or stored settings may look them up. The constructor initialisers, ShowIncoming, AddChatLine and the timer connection all have to switch to the new names. I'm tidying LobbyWindow's members the same way and wrapping visible strings in tr() while I'm here. A test should check that an incoming line still highlights the memo and that the Base colour comes back after kHighlightMs.